Classes created through the C++ binding layer can still be modified from Python after creation, for example by replacing `__new__`. That can produce instances whose native payload was never constructed. Once a class is finished it should be immutable from Python, on interpreters that support this.

Right now `create_class` builds the type with `PyType_FromSpec`, using only `Py_TPFLAGS_DEFAULT`, then runs `finish_class` and hands back the raw `PyTypeObject*`. Nothing stops Python code from reassigning attributes on the resulting heap type afterwards. Replacing `__new__` in particular lets an object be allocated without going through our construction path, so the C++ payload sits in uninitialized memory and `dealloc` or the borrow machinery later acts on garbage.

Putting `Py_TPFLAGS_IMMUTABLETYPE` into the spec's flags would freeze the type too early, because `finish_class` probably still sets attributes on it. So I OR the flag into `tp_flags` only after `finish_class` succeeds. I guard it with `#ifdef`, since older Python headers don't define the flag; on those versions the class stays mutable. A test should check that assigning `__new__` or any other attribute on a finished class raises `TypeError`.